When a headless script drives the main loop and waits, a planet map that is still being decoded on the background loader thread gets skipped. The wait does not account for it, so the redraw the decode asks for can arrive after the script has moved on. The main loop's headless waits should last until the loader has asked for its redraw.

Today PlanetTextureLoader::start spawns a detached thread running run(), which opens and decodes the file, stores image_, calls requestChartRedraw() if an image came out, and then clears running_. Nothing tells the main run loop that this work is outstanding. A headless wait therefore has nothing to hold on to and can finish before the redraw is requested. The run loop probably already offers expectReport(), a shared handle that keeps awaitingReports() true while it lives. I'll add a platform-level expectChartRedraw() that returns RunLoop::main().expectReport(), so chart code depends only on the redraw API and not on the run loop. In start I take the handle on the calling thread and pass it into run by value, before the thread exists, so there is no window where the loader is running but not yet awaited. If std::thread throws, the argument is destroyed and the handle drops with it.

In run I reset the handle after requestChartRedraw() and before running_ goes false, so a later wait() implies the expectation has already been released. A failed decode resets it too. The run signature and the header comment change to match, and <memory> has to be included. The test uses a FIFO so that open() blocks. That lets it check awaitingReports() is true while the load is held, then unblock the open, call wait(), and check it is false again.